The HTTP proxy decides whether a client connection stays open only from Proxy-Connection. It keeps the client open after a request that says "Connection: close", after an HTTP/1.0 request without keep-alive, and after an origin response that ends the connection. Clients then wait on a connection they consider finished. The proxy should close the client connection exactly when the request or the response makes it non-persistent.

Right now RequestHead carries only keep_alive, which is set from a Proxy-Connection line. serve closes when relay_http_response returns true or keep_alive is false. relay_http_response returns true only when the body ran to the upstream's end. So "Connection: close", an option list like "TE, Close", a bare HTTP/1.0 request, an origin's "Connection: close" and an HTTP/1.0 response all leave the client open. I'll record the request version from the request line, whether any Proxy-Connection line appeared, and whether a Connection line lists close or keep-alive. The Connection value has to be parsed as a comma-separated option list rather than with a substring search, so a shared parser is the right shape. A persistent() method on RequestHead keeps the rule in one place. Proxy-Connection decides first, as before. Then close ends the connection. HTTP/1.0 persists only with keep-alive, from either header. serve then calls persistent() instead of reading keep_alive.

On the response side, relay_http_response already walks the header lines. It can note the status line's version and the Connection options, and return "last" on the HEAD/204/304, chunked and length paths, where today it returns false. Its doc comment changes to match. Tests should run each request and response case against an origin that never closes on its own. They should check that a persistent connection answers a second request and that a non-persistent one ends with no further bytes.